The plan's conflict list goes stale partway through a command. Chart content changes such as rows cleared, added or restored, and bars removed, moved or reordered are only announced through the repaint stream. Views may hold that stream until the command finishes. A model kept beside the chart therefore cannot stay current when a host's handler queries it mid-command. Changing a bar's tag, which carries the record the plan reads, announces nothing at all. Content changes should reach such models at once, and a real tag change should count as a change to that bar.

Right now the content mutations in this file that notify call Changed.Notify directly: ClearRows, RestoreRows, AddRow and RemoveTimeBar all do. Changed is the repaint and scroll channel, and HoldChanges can hold it across a whole command. A listener that keeps derived state, such as the plan's conflicts, hears nothing until the hold lifts. A handler that runs inside the command then reads stale conflicts. SetTimeBarTag is worse because it assigns the tag and notifies no one, even though the tag is where the plan gets its activity from.

I don't want to make Changed unholdable, because views rely on the hold so they never see a bar index that the rest of the command removes. I'll add a separate ContentChanged observable that is never held. A private NotifyContent fires ContentChanged first and then Changed. Every Rows, Bars and Bar notification goes through it, including NotifyBar and the call sites in the other chart source files. Appearance notifications stay on Changed only. Listeners on ContentChanged hear every write, so they need to be cheap. That is the reason the conflict search is being split into per-row work.

SetTimeBarTag should compare the incoming tag with the stored one and return early when they match, to avoid redundant recomputation. Otherwise it stores the new tag and calls NotifyBar. A test should hold changes, then clear rows, remove a bar and set a tag. It should assert that ContentChanged fired immediately and Changed did not. Setting the same tag again should fire nothing.